A datagram socket on the event chain caps how much it drains in one wake by counting datagrams. Under a flood, that count can still keep the chain thread busy too long, so timers and the chain's other sockets lose their turn. The drain should be bounded by elapsed time instead, while a normal burst of answers is still taken in a single wake.

Right now AsyncSocket::Read reads once per wake for a stream socket. For a datagram socket it loops up to kMaxDatagramsPerWake, which is 4096, and stops early when ReadOnce reports there is nothing more. A count does not say how long the thread is held. The cost of each datagram depends on the handler, so 4096 rounds can starve timers, for example the spaced SSDP search repeats. I want the bound to be wall time on the stack clock instead: a constant kMaxDrainMsPerWake of 5 ms. Read computes a deadline from StackClock_NowMs and keeps calling ReadOnce until it returns false or the deadline passes. Whatever is left waits in the kernel buffer for the next pass.

The stream path stays at one read. The deadline is checked after each successful read, so at least one datagram is always taken. A test should pin that a burst of a few hundred still drains in one pass. Another test should check that a flood leaves the chain's other objects and timers getting passes.